The sorted vector class carries two copies of the same binary search. Insert runs one to find where a value goes or to reject a duplicate, and IndexOf runs another to find an existing value. The two can drift apart in bounds or comparison handling. Both should rely on one search routine so the ordering rules are defined once. The public behaviour of Insert, IndexOf and Contains stays the same.

Right now Insert and IndexOf each run their own binary search over the elements. Both use the same low/high bounds and the same mid computation, and both compare only with operator<, so two elements that are neither less nor greater count as a match. The loops differ only at the end. IndexOf returns mid on a match and -1 on a miss. Insert returns -1 on a match and otherwise inserts at low, which is the first element greater than the value, or the size. I want a single private search that returns both answers: an index plus a found flag. On a hit the index is where the match is. On a miss it is the insertion point, meaning low.

Insert then becomes: if found, return -1; otherwise insert at the index and return it. IndexOf returns the index when found and -1 when not. I keep Contains public and move it next to IndexOf, above the private section. A small struct is clearer here than packing "found" into a negative encoding such as -(index+1). Tests should check inserting into an empty vector, at the front, in the middle and at the end, the -1 result for a duplicate, and IndexOf/Contains for values that are present and values that are absent.